The DirectDraw helper module can only give other code an off-screen surface that already holds an image loaded from a bitmap. Code elsewhere also needs a blank off-screen surface of a chosen width and height, for example as a scratch buffer to compose into. The module already builds such surfaces for its own image loading, but that code is private to the file. Other code should be able to request an empty off-screen surface of a given size through the shared header, getting null on failure, without duplicating the DirectDraw setup.

Right now the file has a helper, CreateOffscreen, inside the anonymous namespace. It returns null when the DirectDraw object is null. Otherwise it fills a DDSURFACEDESC with DDSD_CAPS, DDSD_HEIGHT and DDSD_WIDTH, asks for DDSCAPS_OFFSCREENPLAIN at the given size, and returns the surface, or null if CreateSurface fails. SurfaceFromImage uses it to size the destination either from explicit surface dimensions or from the loaded bitmap, then copies the bitmap in with DDBitmapIntoSurface. The helper is already general. It is only internal linkage that stops other files from using it.

The smallest sound fix is to make this same helper public instead of writing a second copy. I'll move it out of the anonymous namespace, placed after the namespace closes next to DDSurfaceFromBitmap, and give it the DD prefix the other public functions in this module use. That makes it DDCreateOffscreen. I'll declare it in the header beside DDSurfaceFromBitmap, with a comment saying it returns a new off-screen surface or null. The header comment calls it a 16-bit surface. The descriptor sets no pixel format, so the format probably follows the current display mode, and that claim rests on the mode the project sets elsewhere. I'd rather not keep a private wrapper around a public function, so SurfaceFromImage will call the public name directly. Since the definition moves below its use, the header declaration has to be visible in this file, which it should be through the module's own include.

The behaviour stays identical: null dd returns null, a failed CreateSurface returns null, and width and height are cast straight to DWORD with no validation. A zero or negative size is therefore passed on to DirectDraw. CreateSurface will probably fail on it, and the function then returns null. Callers must check for null and Release the surface themselves. I should search the project for any other private copy of this setup that could now use the shared function, and for any conflicting use of the new name.

A test should pin down three things. Passing a null DirectDraw yields null. A valid object and a modest size yield a surface whose GetSurfaceDesc reports that width and height. Loading through DDSurfaceFromBitmap still produces surfaces of the same dimensions as before.